The databank serial tests call AppendSerial, RemoveSerial and StampDatabank and throw away what each call reports. They only compare the databank bytes afterwards. In several cases, such as appending an empty value, removing from a databank that does not exist, or stamping a databank that is already stamped, those bytes look the same whether the call worked or failed. A call that wrongly reports failure would go unnoticed. When the databank cannot be created, nobody checks that the failure is reported. Each test should check what every call reports.

These functions already return a result, probably the same Result type the host methods return, but every test here calls them as statements. The assertions that follow compare DatabankBytes(), check whether DatabankFile() exists, or compare the log. That covers what lands on disk, not what the caller is told. A caller in the real program decides whether to go on based on that result. So the result is part of the behaviour, and the tests should pin it down.

The gap matters most where the bytes cannot tell success from failure. AppendSerial with an empty value leaves "item1=a\r\nitem3=c\r\n" untouched. RemoveSerial after the databank file has been removed must not create it. A second StampDatabank on an already stamped databank leaves the same two stamp lines. In each of these a failing call and a successful no-op produce the same bytes. Only the reported result separates them. The intended answer in each case is success: there was nothing to do, and nothing went wrong.

I want a small shared test helper in the support directory that turns a result into a gtest assertion result. On failure it should say what went wrong, rather than a bare "false". Writing EXPECT_TRUE(result) directly would probably compile if the result converts to bool, but the failure message would carry nothing useful. The other suites, for the log, the interface file and the status launch code, have the same habit of discarding results. One helper used by all of them is better than each suite rolling its own. For the expected failures I just use EXPECT_FALSE on the call itself, because the only thing to check there is that it did not succeed.

I am choosing between ASSERT and EXPECT on purpose. Where later lines read the databank or the log that the call should have written, a failure makes them meaningless, so I use ASSERT_TRUE. Inside the case loop of RemoveSerialMovesTheLastEntryIntoTheGap, I use EXPECT_TRUE so that one broken case under SCOPED_TRACE does not hide the others.

Several edge cases need this treatment. StampDatabankNeverEmptiesADatabankThatAppearedMeanwhile has the exclusive create find a file that another writer made in the meantime. That path must still report success, since the stamps are added to the existing file. StampDatabankThatCannotCreateTheFileWritesNothing is the only case here where failure is expected. It should now assert both that nothing is written, neither the databank nor Database_IO.log, and that the call reports failure. StampDatabankAddsMissingStampsToAnExistingDatabank covers both the plain and the spaced, lower-case stamp forms, and each call should report success.

The same conversion applies in the other suites. There the expected failures, a failed program start or an application with no stored command, should assert false, and the setup calls in fixtures should be checked too. The tests should leave every byte and log expectation as it is and add one fact beside it: what each call reports to its caller.